The runtime's mutable global state is scattered across many loose globals: exception bookkeeping, the unhandled-exception handler, code-loading flags, VM execution pointers and GC roots. That makes it hard to see what belongs together, to reset it between tests, or to reason about it. Each subsystem's state should be gathered into one named aggregate per subsystem, with behaviour unchanged.

In this file the try/catch builtins read and write the flat g_JSException record. finish_catch clears pending and handlerContext. finish_finally returns early unless an exception is pending, and otherwise unwinds and copies out pendingValue. exception_unhandled_handler works on a reference to the loose g_UnhandledExceptionHandler, moving the GC root from the old callable to the new one before it returns the old value. Elsewhere the VM is already moving g_VMCurrentExec, VM_Trace and similar flags into g_VMExecState. So this file only needs to switch to the new homes: g_JSExceptionState for the exception fields and g_RuntimeErrorState.unhandledExceptionHandler for the handler. Keeping a reference into the aggregate keeps the root/unroot logic untouched. Adding compatibility aliases would just keep two spellings of the same state alive, so I am not doing that.

The field names stay the same, so the logic should not change at all. Other users still need a look, for example the VM unwinder and the tests' SetUp and TearDown. The existing method tests should pin down that pending is cleared after an unhandled throw, that the installed handler is rooted and survives a collection, and that passing undefined unroots it and returns the previous handler.